When one store serves several calls in a row, the p-y curves read in an earlier call stay in effect for the first problem of the next call. A plain cantilever run after the anchored-wall example, with no curves of its own, can solve against the old wall's curves and report something different from the same input run on a fresh store. The first problem of every call should start with no curves, so reusing a store gives the same report as a new one.

The driver already clears per-call state at the start of run_driver, including KEPFLAG, KPYFLAG and KEXCEED, but py.NCURVE is left alone. A problem that never reads curves therefore inherits whatever count the last call left, and the solver probably walks those stale curves. The fix is to reset py.NCURVE to zero with the other per-call flags. A related hole is in read_user_py_curves. It reads straight into references into py.STA, NPTS, PMULT and YMULT. If a curve is then rejected, for example because there are too many points, the table keeps the bad entry while NCURVE still holds the previous count. So I will zero NCURVE before reading, read into local copies seeded from the table so omitted values still carry over, and write them back only after the checks pass. read_back_py_curves gets the same zeroing once the file opens.

In this test file, the cantilever helper hard-codes 10 increments. The anchored-wall example's curves probably sit at stations beyond 10, which the solver could only reach on a longer wall. So I am adding an ninc parameter with a default of 10. It feeds both the control line and the "3 ninc" line, and existing callers stay unchanged.

The new test runs the anchored-wall example on the shared store and checks it completes. It then runs a 40-increment cantilever on that same store and compares its report exactly against the same input run on a new store. A separate check covers rejected curves: they must leave NCURVE at 0 and every NPTS within kMaxPyPoints.